When a run saves its steps, the step question offers only picture files. Users want to pick an MP4 there instead: each step becomes the next frame of a video, with or without the step pictures. This turns a moving-maximum run into a startrail animation in one pass, without writing thousands of step files and encoding them afterwards.

Today the write options of a run (WriteOptions in RunState) describe only how step files are written, for example how many writes are in flight. Nothing ties a run to an open video. The "is the result buffer there, else make it" logic lives as a private helper in the stacking run's file. It throws std::bad_alloc when even the empty image cannot be made. A video run and the stacking run both need that logic, so I move it onto RunState as EnsureResult and ResultBuffer. I forward-declare VideoWriter so this header does not include the encoder.

I add a non-owning video pointer and a stepFiles flag that defaults to true, so existing runs are unchanged. The video's owner is a scoped object that restores the saved options afterwards. The run completes the video before reporting. Tests should pin down three things: stepFiles=false still computes every step and writes only frames; a restored Writes leaves no dangling pointer; ResultBuffer rebuilds a replaced slot.